The expense authorization window misbehaves in several ways. Saving from the tool bar while the account box in the grid is still open ignores what the box holds: a cleared account is not cleared in the database, and text typed without the search is not caught. The folio, supplier name and account boxes accept more characters than their columns hold. The frozen first columns drift out of line with the grid when its scroll bars, row numbers, column widths or model change. Reloading the list with an editor open makes Qt print warnings. All of this should behave correctly.

Today `cerrarEditores` emits `closeEditor` from the grid's delegate for `dbCuenta` and `dbcCuentaCoAfec` whenever those pointers are set. When `btnAbrirClick` reads the list again, the grid has probably already dropped its editors on the model reset. The emit then targets an editor the view no longer owns, and Qt complains about `closeEditor`. I plan a `cerrarEditor` helper that takes the editor and the cell it was created for, held as a `QPersistentModelIndex`. It closes the editor only if `wwDBGrid1->indexWidget(celda)` is still that editor. For this, `CrearEditorCuenta` and `CrearEditorCentro` need the index, and the account box should read its text from `celda.row()` rather than `filaActual()`. In the test, I install a message handler around `EditoresEnLaRejillaYColumnasFijas`, reload with the account box open, and assert that no `closeEditor` warning was logged.

The fixed columns currently share the grid's own item delegate. A delegate is tied to the view it edits in, and `closeEditor` goes to every view that uses it, so sharing is fragile. `ColumnasFijas` will accept a delegate of its own, and the window will pass a separate `DelegadoGastos` so the frozen cells still draw the same way. A check that the two delegates differ pins this down.

The geometry of `ColumnasFijas` only follows Resize and Show of the grid itself. The viewport, though, moves and shrinks while the grid keeps its size: the row-number header widens, or a horizontal scroll bar appears or goes away. The fixed view then ends up over the row numbers or over the scroll bar. I will also filter the grid's viewport, for Move as well as Resize.

Scrolling is synced in both directions today. The fixed view's range can be briefly cut short, for example when the scroll bar appears, and it then clamps and drags the grid back. So the grid should lead. The fixed view follows the grid's value and also re-reads it on `rangeChanged`. Wheel events over the fixed viewport are forwarded to the grid's viewport. `autoScroll` is turned off in the fixed view so that a current row far away scrolls only the grid.

A standalone `ColumnasFijas` test on a `QStandardItemModel` checks alignment at each step:
- left edge, bottom and viewport height of the fixed view against the grid's viewport;
- the widths of the first three columns;
- the first and last visible rows;
- after growing the model to 1200 rows, scrolling to the end, the wheel, and a far current row in a frozen column;
- after hiding all later columns and showing them again;
- after widening a column, hiding a frozen column, and shrinking the model to 5 columns (whose extra columns must be hidden in the fixed view).

For the character limits, the boxes should cap input the way the database counts characters. A character outside the basic plane counts as one, not as two UTF-16 units. The cap applies to paste as well as typing. A helper from common UI, `limitarCaracteres`, applies it to the account box with `kLargoCuentaPt`. The folio and supplier boxes in `TfmAgregarGasto` probably need the same treatment, and that still needs a look. The test types the limit plus five, then pastes emoji repeated one more time than the limit: 9, 200 and 30 characters.

Finally, the tool bar buttons take no focus, so probably the account box never runs its leave check before a save. `ToolButton2Click` has to run that check first. Text typed without the search should then ask for F4 exactly once, keep the box open and save nothing, leaving the account at 7202. A cleared box should store no account (0 via COALESCE) and set `Guardado` to "S".